Texts that a user types by hand into the settings file do not always come back as written. Quotes vanish, backslashes are turned into escapes, a trailing backslash swallows the next line so a later value such as top is lost, and a semicolon cuts the rest of the line off. Today only values with commas are rescued, and quoted ones are not. Every hand-edited text should read back exactly and leave the lines after it intact. Lines that ZEK itself wrote, escapes included, must still read as saved, for any text at all.

Today storedText asks QSettings for the value and looks at the file line itself only when the reader hands back a QStringList. Even then it uses the raw text only if that text holds no quote and no backslash; otherwise it joins the list with commas. A hand-written `-x "a b"` therefore loses its quotes, and `C:\dir\file.bmp` gets its backslashes read as escapes. `C:\dir\` is worse: the INI reader takes the trailing backslash as a line continuation and eats the next key. `x ;not a comment` comes back as a plain string cut at the semicolon, so it never reaches the raw-text path at all. The old test hid the quote loss by expecting "-x quoted, with comma".

The root problem is that I cannot tell the reader's result apart from what the user meant. The way to tell is the other direction. For the value the reader returns, I work out exactly what QSettings' INI writer would have put after "name=". If the line in the file is byte-for-byte that, ZEK wrote it and the reader's value is right. If not, a person typed it, and the trimmed raw text is the answer. For this, rawValue has to return the raw bytes rather than a QString, so the comparison is exact. I'd rather do this than patch special cases into the list branch, because semicolons, continuations and escapes all slip past that branch.

The writer model has to be exact, or ZEK's own saves get misread. A leading "@" is doubled, and a NUL wraps the text in @String(...). Named escapes cover \a \b \f \n \r \t \v, the quote and the backslash. Other control characters become \x or \0, and a hex digit right after such an escape is escaped too. The whole text is quoted when it holds , ; = or starts or ends with a blank. Empty text, emoji and CJK text have to survive as well.

The tests pin both sides. Each hand-edited text is followed by top=5 and wavenormal, which must still read, and it must read back the same after a save. Two lines written in ZEK's escaped form must decode. A set of awkward texts saved through the store must come back unchanged.